When a reply to a feedback question is longer than the reply size limit, it is cut at the limit and read anyway. A code block cut there can be offered as a revision of the model or data even though it is not the whole code. A reply that long should offer no revision, and the feedback should tell the user why.

Right now extract_answer and extract_blocks take the first kMaxReplyChars bytes of the reply and read them as if they were the whole reply. A rir-data block that runs past the cut comes back as a truncated revision. generative_feedback then checks that truncated revision and offers it. If the cut left no text, the user is told the answer was empty, which is also wrong. I am making the extractors return nothing for an over-limit reply and set a too_long flag. In generative_feedback, that flag has to come before the empty-text branch, because for such a reply both the text and the revision are empty. The message names the limit through reply_limit_text so that it matches the provider error used in generation.

The boundary is strict. A reply of exactly kMaxReplyChars bytes is read whole, and one byte more gives nothing. A test should pin down both sides. At the limit, the data block should come through intact. One byte over, the model, data and text should all be empty and too_long should be set.